The Scene setup builds its meta effect inline: it sets each child to end after its cycles, compiles the children and the meta, adds them, updates timing, and sets brightness. This sequence should live with the shared installation helpers so other scenes or tests can compose a meta effect the same way.

Right now Scene assembles its meta effect by hand. For each of streak, rainbow and fixed it sets endType to kEndCycles and compiles the child. Then it compiles meta, adds the children, calls updateEffectTimes and sets brightness to 0.9. Nothing in that sequence depends on Scene. It only needs the meta effect and a list of children, so it belongs in the MixedInstallation namespace next to build(). The order matters. Each child has to be compiled before the meta is compiled, and the children are added before updateEffectTimes so the timing covers them all. The helper has to keep that order exactly.

I am writing the 0.9 as a named local constant and not leaving a bare literal. This header now needs effectconstants.h and metaeffect.h. Scene then reduces to one call, and the Scene code probably needs a qualified MixedInstallation name there. A test should check that after setup every child's endType is kEndCycles, that the meta contains all three children in order, and that its brightness is 0.9.